A batch audit runs the same rules over many records. Today the audit statements embed the project ID, and possibly the year, as literals, so every record prepares its own copies of the statements. The connection's statement cache also evicts statements once there are too many. Within one batch, each statement should be prepared once per data type and then reused for every later record, whatever project it belongs to. A regression test should pin this down so the preparation cost does not creep back.

Today the rule passes and the fixed checks build their SQL per record. The equal-cell check in verifyRelationByTag, for example, caches the shared cell pairs but then writes a statement text that quotes the project and year into it. Each record therefore produces new statement texts, and the connection prepares each one again. Even where the text repeats, a batch touches more statements than the cache holds, so earlier ones get evicted and prepared a second time.

I want the project to be ?1 and the year ?2 in every audit statement, so one text serves every record. projectParameters will supply the values and pass the year only when the text names ?2. AuditBatch will also hold a KeepStatements scope, so the connection keeps everything it prepares for the whole batch. Making the cache bigger would only move the limit, so keeping statements for the batch's lifetime fits better. The cached value in verifyRelationByTag becomes the finished statement text, empty when the two tables share no cell. The quoted helper is no longer needed there.

The test in this audit file should add a second project to tProjInfo and open an AuditBatch. It audits the first project for data type E at year 0 and data type F at 2012, then records preparedCount. It then audits the other project the same way and expects the count to stay the same and the error log to stay empty. Nesting matters: VerifyRelation opens its own batches inside the test's batch, so inner keep scopes must not release the statements early. The Connection-level test covers that nesting separately.